When a run as root is about to start or load a file that lies outside the machine root, the folder holding that file is reached by plain path. A link or folder belonging to another account on the way is followed rather than refused, so the later check of the file can end up judging a place that account picked. Such folders should be reached the way the machine root's folder already is. Two things differ for these files: a sticky folder such as /tmp must still be accepted, and a refusal should name the folder or link and state the rule, not suggest using another root.

Today `TrustedWalk` opens a folder by walking from "/". Every folder it reaches must pass `trustedOwner`, and `OthersMayReplaceNamesIn` must not hold, so a sticky folder is allowed in the middle of the path. Any link must have a trusted owner, and at most `kMaxTrustedLinks` of them are followed. The last folder gets a stricter test: `OthersMayWrite` must be false, which means a sticky /tmp is refused there. Each refusal text is written for the machine root. It names the owning account, tells the user to run as that account or to chmod, and ends with `anotherRootText()`. Missing folders are made with `mkdirat`, using `kMadeFolderMode` (0755) for the folders in between and `lastFolderMode_` for the last one.

I want the walk to also serve a new case: the folder of a file that root is about to start or load, when that file is outside the machine root. In the other file, the new `trustedPlaceOf` and `OpenFolderToRunFrom` need it. Opened by path, that folder could lie wherever another account's link points at that moment. The walk's ownership rules fit this case. Two parts don't. The last-folder test would refuse /tmp, where such files often sit. The advice text would also be wrong, because telling root to "run the program as" the owning account, or to pick another root, means nothing here.

I'll add a purpose enum, `TrustedFor`, to `OpenTrustedFolder`. It defaults to `MachineRoot`, so the current callers keep their behaviour. I prefer this to writing a second walker, because ownership, link following and the loop limit should stay one piece of code. I also prefer it to rewriting the returned strings after the fact. The purpose is stored in `purpose_`. Under `RootsStart`, the last folder is judged by `OthersMayReplaceNamesIn` instead of `OthersMayWrite`. This works because the file itself is judged later on its own handle, and in a sticky folder its name can be changed only by its owner. The refusal texts become `rootsStartText(path, reason)`, worded to match the file check in root_run_check.h. A foreign link reuses `files::ForeignLinkText`. A foreign folder says it belongs to an account "not to root". A writable folder names its owner.

Folder making moves to the shared helpers in new_folder.h. `kMadeFolderMode` is replaced by `files::SharedFolderMode()`, and `mkdirat` by `files::MakeFolderAt`, matching what the installer journal, below_folder and the archive target now use. I still need to look at exactly how `MakeFolderAt` treats the umask. The header comment has to say that missing folders get `SharedFolderMode()` and go through `MakeFolderAt`. It also has to describe the enum. The callers that pass `RootsStart` also pass `MissingFolders::Refuse`, so the make path doesn't apply to them.

Some edge cases. Under a root run, `trustedOwner` accepts root, so wording the refusal as "not to root" fits that run. A non-sticky folder that others can write is still refused in the middle and at the end under both purposes. Only the sticky last folder is newly allowed. The "/" parent, and a path that names no file, are handled by the caller before the walk runs. The `ELOOP` limit and the "it is not a folder" refusals keep the same wording under both purposes.

Tests should pin down these points. A file under /tmp opens under `RootsStart` but not under the default. A world-writable, non-sticky last folder is refused under both, and under `RootsStart` the message contains the folder path and the "a run as root starts or loads nothing…" rule. A link owned by another account on the way is refused, not followed, with the link's path in the text. The `MachineRoot` messages still carry `anotherRootText()`. Folders made with `MissingFolders::Make` still come out owned by the running account and writable by it alone.